Clearing a GIF item list gets much slower as the list grows: it takes time roughly quadratic in the number of items, so large animations are slow to free or reload. Clear should free every item, first to last, in time linear in their count. It should still free any items that a destructor adds meanwhile. There should also be a way for tests to measure how much list work was done.

Today Clear calls Delete(0) until FItems is empty. Each Delete erases the front element, which shifts every remaining pointer. Then it deletes the item, whose destructor asks its list to remove it. Remove runs IndexOf, a linear scan, but the item is already gone, so the scan walks the whole list for nothing. Both costs are linear per item, so Clear is quadratic. Deleting from the back would make the erase cheap, but it reverses the free order, which should stay first to last. The wasted scan in Remove would also remain.

Instead, Clear swaps FItems into a local vector and deletes each item in order. If destructors add items meanwhile, the loop runs another round until the list stays empty. To skip the pointless search, I record the item being freed in FFreeing. Remove returns -1 straight away when asked about that item. Delete sets FFreeing too, with a small guard that resets it even if the destructor throws. The header needs the new member and a static atomic step counter, exposed as ItemSteps. The counter covers items visited by IndexOf and items moved by erasures, so tests can measure work instead of timing it. A test should clear lists of growing size and check that the steps grow linearly. It should also check that items are freed first to last, and that items added by a destructor still get freed.